When expiry crashes partway through and the base's index file is then lost, running dvcheck --repair on the base has to leave something usable. The library cannot open a base without its index, so it cannot finish the interrupted change. The repair should rebuild the base from the data file and keep every message the crashed run had not freed, with headers and text unchanged. It should drop the left-over journal and say that it did. The next expiry run should then remove whatever is still due. Today this case is not covered.

The existing tests cover a crashed expiry where the index is still there, so dvcheck either completes the journalled change or repairs and drops the journal. Without the .sqi file that path is closed, and the repair has to fall back to rebuilding from the .sqd data file while a journal from the crash still exists. In the rebuild code, WriteIndex places its planned entries by computing an offset from j.slot.records, which it captures before the loop, and then bumps the count by hand. ReadStoredHeader works out each frame's index hash inline: it copies toName into a terminated buffer, hashes it with NameHash and ORs in the read bit. Probably both are fragile here. A journal left by the crash may already hold records, and an index hash computed apart from the library's own could drift from what the library writes.

I mean to derive the hash from the decoded header through one shared helper, IndexNameHash, so the rebuilt index agrees with the library. WriteIndex should append its records through the journal's own append routine instead of doing offset arithmetic, so the record count and position stay in one place. That is simpler than teaching the rebuild about every state a crashed journal can be in. The helper and the append routine each still need a look, to make sure they match what the rebuild did before.

The new CrashedExpiry test crashes halfway through a verbose run, notes which subjects were freed, deletes the .sqi and runs dvcheck --repair. It checks exit status 0, the "<base>: removed <base>.dvj" line, and that the journal is gone. Then, both right after the repair and after the next kelvo run, it checks that the base passes consistency and that every message present is a known original, byte for byte in header and text. No freed message may come back and no message that was not due may be lost. After the second run no due message may remain. The test also deletes the .sqd.bak that the repair probably leaves behind.